The test sources do not follow the project's formatting rules everywhere. Some statements are wrapped although they fit on one line, and some argument lists are broken in a way the formatter would not choose. Running the formatter over the tests should change nothing. Then real edits stand out in review and no one has to reformat by hand.

In this test file two spots differ from what the formatter produces. In swapBetweenListingAndRun_data, the row "a folder on the path becomes a link to outside" has its data split onto a second line, although the whole statement fits within the column limit. The row right after it already sits on one line. In blockedFifoWriterStaysBlocked, the writer.start call breaks its initializer list partway through the arguments. The formatter instead puts "sh" alone on the first line and the whole brace list on the next. Neither spot changes behaviour. The strings, arguments and comments stay exactly the same.

I will let the formatter rewrite these spots rather than adjust them by hand, so the result matches its output exactly. Other test files with similar drift, such as the shell menu, display, engine and include-order files, get the same pass. The check is that a formatter run afterwards leaves the tree untouched, and that the tests build and pass as before.